The slide caption builder writes "symbol = value unit" in two places: once for the analysis parameters and once for the filter parameters. Both copies carry the same separator rule (", " or "; " depending on the decimal separator), the same number formatting and the same handling of an empty unit. They have to be kept in step by hand, and a fix in one can easily be missed in the other. I want a single place that formats a captioned value, so both sections always agree. The caption text itself must stay exactly the same.

In SlideCaption, the loop over AnalysisParameterRows puts " " before the first row and the list separator before each later one. That separator is "; " when decimalSeparator is ',' and ", " otherwise, so it never clashes with a decimal comma. Each row then gets its symbol, " = ", the number through AppendNumber, and a space plus the unit when the unit is not empty. The filter loop repeats all of this. Its only differences are that the first parameter is preceded by ": ", and that the value is filter.frequency or filter.quality divided by parameter.scale. That duplication is the whole problem.

I plan a local lambda that captures caption and decimalSeparator. It takes an optional prefix, the symbol, the number and the unit. A null prefix means "use the list separator", so both loops pass only what is actually different: " " or ": " for the first item, nullptr for the rest. I prefer a lambda over a separate free function because it needs the caption being built and the separator choice. Keeping it local avoids threading those through a signature, and nothing outside this function needs it. I take symbol and unit as std::string_view so they accept whatever the row.symbol and parameter.symbol fields are. That still needs a check against the declaration types. The number stays a double, computed by each caller, so the scale division stays with the filter code.

The edge cases are an empty unit, which must add no trailing space, and the first-item prefix in each section. With a ',' decimal separator the list must still use "; ". A test should pin the exact caption strings for both separators, with and without a filter, and with a parameter whose unit is empty. Those are probably the existing caption tests, and they should pass unchanged.